The test support headers have include guards that don't match their names; this one uses QARNO_TESTS_SUPPORT_NM2SUPPORT_Q2_HPP. They also pull in a catch-all AlgorithmSupport header that is being retired. Guards should follow the file name, and each header should include only the support pieces it actually uses, so dependencies stay readable.

This header defines the Mads and gathering helpers in the QarnoTest namespace. Its guard is QARNO_TESTS_SUPPORT_NM2SUPPORT_Q2_HPP, a name that is unclear and doesn't match the header, so I'm renaming it to QARNO_TESTS_SUPPORT_GATHERINGSUPPORT_HPP. I'm doing the same rename for the NM run and NM blackbox headers. The header also includes support/AlgorithmSupport.hpp, which is probably an aggregate. Since that aggregate is going away, I'll include support/StepSupport.hpp directly. EvcSupport, MadsSupport and StepTree are already included here, so they stay.

The same edit has to reach every test and support file that includes AlgorithmSupport or IterationSupport. Each of those should name EvcSupport, StepSupport and StepTree explicitly where it uses them, rather than rely on picking them up transitively. I still need to check that nothing else includes these guards by their old names. It is also worth checking that the new guard doesn't collide with another header's guard. A clean build of all tests is the real check, because a missing include shows up as a compile error. No behaviour changes, so the existing tests should pass unchanged.